The top status band's aircraft line reports live, parked-live and parked-static counts, but it leaves out the average parked hours of the live parked aircraft. The park band shows that figure. Runs without a window, such as headless or test runs, should report the same figure so that the information is not lost.

Right now gf_topBandLines builds the aircraft counts line in one format call: live, parked live, parked static. The average fit figure sits in g_liveAverageFit on the window state, and only the park band displays it. I'll put it directly after the parked-live count, written as "(average fit: X)" using gf_floatText so it matches how numbers are written elsewhere. I'll add it only when the value is above zero, because with no parked live aircraft a "0" would add clutter and could mislead. To do this I'll build the string in pieces rather than with one format call.

The figure can only be trusted if parked hours start at the correct moment. An arrival that rolls onto its stand has no stand time, and without one the average would count from day 0. So lf_towedParks should set standTime to the current day slot when it has none, and record the stand use at that slot. A test should check that the average starts at 0.5 right after the arrival parks, grows to 2.5 four half hours later, and does the same on a different day.